In the interaction engine test helpers, the comment on `state` is ambiguous about what its last field contains: "candidates" reads as if the candidate list is printed. The loop in `candidates` also lacks braces around its body. Both should read clearly and follow the usual brace style.

The comment above `state` describes its one-line output as ending in "candidates". Next to a helper literally called `candidates` that prints each entry as msg_id/nickname/content, that is confusing. A reader could expect the full list in the state string, while the field is probably just a count. I want the comment to say "number of candidates". That makes it longer, so I wrap it onto a second comment line to keep line width reasonable. I'm not changing what `state` emits, only how it is described.

In `candidates`, the range-for over `engine.candidates` has a single unbraced statement that appends `describe(c)` with a ", " separator when `out` is non-empty. I'll add braces for consistency and so a later second statement can't silently fall outside the loop. Behaviour stays identical: newest-first order and separators are unchanged. Existing tests should pass untouched, and nothing new needs pinning down.